Even inside a scope, a rating still makes a system call at the start of the scope just to learn of changes the directory watches saw. Now that a thread can take changes in as the kernel queues them, a rating inside a scope should make no system call while its files are vouched for.

Today CatchUp returns early only when a scope is open and already caught up. Otherwise it calls CatchUpWithChanges, which reads the inotify queue, and only afterwards marks the scope caught_up. So the first request of every scope pays a read. With a watcher thread draining events as they arrive, and ChangesArriveByThemselves reporting whether it is doing so, that read is wasted inside a scope. Marks are already broken by the thread once it wakes to the change.

I set scope.caught_up first and then return when changes arrive by themselves. I keep the explicit catch-up in two cases: requests outside a scope, and scopes opened while the thread is unavailable or paused. This falls back cleanly when no thread could be started. The test should pin down that a mark breaks with no reader call, including a write through a hard link in another directory, and that once the thread is paused the mark holds until the reader's own catch-up.